Today a translator working through a game's text has to open each bank by hand with File Open or Open from HQR. Nothing shows the whole set of banks in order, and nothing helps them move on once a bank is done. They want a Project view under View in a dock, reachable with Enter. They want Next bank (Ctrl+Alt+PgDown) and Previous bank commands, listed in the shortcuts. When the last entry still to do in a bank is kept, the bank should be saved and the next bank that still has work should open on its first entry to do.

The main window frmText holds the entries window in a dock (dockEntries_) and builds the View menu in buildMenus. That menu offers Entries and Compare. Recent files opens a chosen archive item without asking to save. There is nothing that knows the order of banks across a project. So moving between banks and carrying on with work both go through the open dialogs. The need is a new project window, frmProject. frmText owns it as project_ and exposes it through projectWindow(), in frmtext_project.cpp, so the entries side can reach it.

I'll keep the menu wiring in one buildProjectItems(view) helper, called from buildMenus right after Compare. It makes the dock, View > Project, Next bank and Previous bank. Both directions go through goToBank(bool forward) so the bounds logic isn't written twice. The actual open goes through openArchiveBank(path, item), which behaves like the Recent files open (no save question) and returns whether the bank ended up open. That avoids a second loading path that could drift from the first. goToNextBankWithWork is a public slot so the session can signal it when the last entry to do is kept.

One edge case is that the project window may still be counting the work per bank when next-with-work is asked for. I record that in nextBankWanted_ and act once counting ends, rather than blocking or guessing. Ends of the list and a bank that fails to open should leave the current bank in place. Tests should check that Enter is listed for Project and that Ctrl+Alt+PgDown appears exactly once as Next bank under View.